Saving the score file and the spell-result file writes over whatever stands at their names when the save happens. If that name has come to lead somewhere else since start-up read it, for example a link now pointing at someone's document, the save overwrites that file. These saves should check, just before writing, that what stands there is the game's own file. Anything else should be kept whole first, as replay saves already do.

Today `WriteFileReplacing` only refuses names that are kept in place, then hands the host path to `ReplaceHostFile`. That builds a `HostFileSave` with no idea of which file it may replace. `ScoreData::Save` and `SpellData::SaveResults` rely on what start-up read, and that may no longer be what the name leads to. The replay scene already does this right in its own `KeepWhatIsNoReplay`. It opens the path with `OpenToRead` and checks the replay header. It records a `SeenFile` when the file is ours, and otherwise moves the file aside with `MoveDamagedFileAside`. The `SeenFile` then limits the save to that one file. Rather than copy that logic twice more, I lift it here as `KeepWhatIsNotOurs`, taking an `IsOwnFile` function pointer so each caller judges its own format. I also add `SaveOwnFile` for the whole-buffer case.

The edge cases follow the replay version. If nothing is there, the save starts fresh. If a file is there but can't be read, it is moved aside, and the save fails if that move fails. If the file is not ours, it is moved aside and the save replaces nothing. For this to work, `WriteFileReplacing` and `ReplaceHostFile` need an optional `seen`, defaulting to null so other callers keep their behaviour. The replay scene switches to the shared helper with a small `IsReplay` predicate. Score and spell files get their own header checks. Tests should pin down four cases: a link swapped in before save keeps its target untouched, a foreign file gets moved aside, our own file is replaced, and a missing file is created.